The cerca benchmark prepares a search by filling the window's page controls, running the category layout and normalising the base through the game state, much as the Qt page does. The game now takes a checked request, and the page controls are going away. The benchmark should set up a search the same way the CLI and fuzzer now do, so that it measures the real path.

Right now `Prepare` gets the `CercaState`, resets `cerca.page` to a fresh `CercaControls` and writes `Categoria`, `LaBase`, `RadioParo` and `CheckDiag` into it. It then calls `ApplyGridOptions(ManageCat(cerca.page), cerca)` and reports success only when `NormaliseBase` returns `kBaseReady`. That depends on `base_word.h`, `manage_cat.h` and the page struct, and all of these are leaving the interface: the CLI and fuzzer now build a `CercaRequest` and pass it to `CheckCercaRequest`. I want the benchmark to use that same entry point, so the check it runs is the one users hit.

I'll build a `CercaRequest` from the int arguments, casting them to `CercaCategory` and `CercaGridMode`, and set `base` and `diagonals`. `Prepare` returns false when the result is not a `CercaRequest`, which covers both a refusal and an empty base. On an accepted request I call `state.Start` with it so that RunGame searches it, and that needs `<variant>`. I keep the int parameters so the call sites in `RunCategory` stay as they are. The benchmarks that used to succeed should still get true from the same bases; a refused base should abort them rather than time an empty run. The call to `Start` probably also copies the normalised base and joker count into the state, and that is worth checking.